The sheet-printing header mixes naming styles. Some names start with a capital (Printer, Pdf, DefaultPrinterName). The entry point is the French verb imprime, which says nothing to a reader. Every free function and static factory here should follow the lower camel case English convention used elsewhere, so that callers read consistently.

The header declares SheetTarget with static factories Printer and Pdf, a free DefaultPrinterName, and imprime as the one call that prints a sheet to a printer or a PDF. The member functions isPdf and chosen are already lower camel case, so within one struct the factories look out of place. The name imprime hides what the call does. I'm renaming the factories to printer and pdf, the default-printer query to defaultPrinterName, and the entry point to printSheetTo. The "To" matches its SheetTarget argument. Signatures and behaviour stay the same; only the names change.

This is a naming pass across the project, not just this header. The implementation file needs its helpers renamed to match (failed, outcomeOf, paintSheet, printToPdf, printOnPrinter). The drawing side becomes drawSheet, now declared in a header named DrawSheet. The benchmark that builds a PDF target and calls the print function has to follow. The dialog or window code that calls these probably needs updating too, so I'll check every caller. A plain build is the real test here, and the existing PDF benchmark should still print without error.